Calling totalWXEntitlement is awkward today. Callers must declare five mutable string variables, most of them just "0", and the function overwrites them with normalised values. That leaks side effects into caller state. Each caller should pass only the amounts it cares about and get the total back, with the caller's strings left unchanged.

Right now totalWXEntitlement takes entitledWX, currentMSU, addedMSU, addedWX and extraWX as non-const string references, and runs each through zeroIfBlank in place. MSUFromMSUPlusWX has to build three throwaway "0" locals just to call it. It also passes its own currentMSU and addedWX, which it received by reference, so the normalisation probably leaks back into its caller's strings. The test has the same clutter with zero1, zero2 and zero3. None of the callers seem to need the normalised text back.

I'll bundle the five texts into a struct passed by value, with every member defaulting to "0". Callers can then use designated initialisers for just the parts they set. Five const string parameters with defaults would also work, but only trailing arguments can be left out that way, and the callers pick out middle ones. Inside the function, the normalised values become const locals. Blank and sign-only texts must still read as 0. The test should check that entitledWX "10" with currentMSU "-20" still gives 10.